The GameLoop member that tracks whether mouse motion is valid is spelled m_motion_valid. Most members seem to use camelCase (m_input, m_services give no clear hint either way), so this one looks out of place. It should be renamed to camelCase so the class reads consistently. Behaviour must not change.

The flag starts false. In handle_event, on SDL_MOUSEMOTION, the code always records the pointer position. It forwards xrel/yrel to m_input only when the flag is set. Otherwise it just sets the flag, so the first motion event after a start or a state switch only places the pointer. switch_to clears the flag again after resetting `last`. The header comment explains why: that first relative motion spans the time the previous state was busy and would jerk the view. The only problem is the snake_case name, which probably clashes with the project's camelCase convention for members.

I'm renaming it to m_motionValid in the header declaration and at its three uses here. I'm not touching the logic, initialiser or comment, and I'm not adding an accessor. I still need to check whether anything else names the member, such as tests or friends. No new test is needed. Existing tests that check the first motion after a switch gets ignored should keep passing unchanged.